After a member signs out and the app starts again, the sign-in check should see that this computer is signed out and go straight to the library sign-in, without asking the service. Today the check can give up as "superseded" before it even reads the sign-in, so the member does not get that library sign-in. It also gives up when the check is run again by hand from off the splash. This must work offline too, with no retry button and no offline library of nobody.

Right now `SplashController::check()` calls `stillCurrent()` after each early await: retrying a pending sign-out, `endStaleSignIn()`, and reading `PrefKey::isLogin`. That lambda tests more than the run counter. It has other conditions before its final `return true`, probably including whether the splash is still what is shown. So a check started by hand from somewhere other than the splash bails out with `Outcome::Superseded` at the first await, even though no newer check exists. I want a narrower test, `superseded()`, which is true only when `self` is gone or `run` no longer matches `m_run`. It guards those steps, since nothing before the service call acts on the screen. Loosening `stillCurrent()` everywhere would be wrong, because later steps navigate. For the same reason, the signed-out branch keeps a full `stillCurrent()` check at its top, before `setChecking(false)` and `clearAndOpen(Routes::authLibrary)`.

Tests should pin two things. After sign-out, a restart without the service should land on `authLibrary` with neither the retry nor the offline button shown. The controller test that expects a service call should store `isLogin` true, so its intent is explicit. Elsewhere, removing a token (no value) also needs to count as emptying it, and that needs its own test.